Fitting a model to the unit cube goes wrong when the model's extent is tiny but not zero, such as a subnormal float. The inverse of that extent is not a float, so the vertices become infinite. Such a model should be centred only and report scale 1, as a model with no extent already is.

Today glmFitToUnitCube centres a model without extent and returns 1.0f, and the existing test pins that down. The guard is probably an exact test for a zero extent. An extent like 1e-43 passes that guard, but the scale computed from it overflows to infinity. Every vertex the centring leaves off zero is then scaled to infinity, and a zero times that infinite scale would give a NaN. Rejecting small extents by some epsilon would be arbitrary. What matters is whether the computed scale is a finite float. So I want to compute the scale first, and when it is not finite, take the same path as the zero-extent case: centre only, return 1.

The test belongs in the same case as the zero-extent check. It reads a two-vertex model with x values 0 and 1e-43. It expects glmFitToUnitCube to return exactly 1.0f, and it expects every vertex to be finite.